The high-speed modules (RX5K10, RX5K30, RXBN500) can be configured for scanning through the C interface, but a program cannot actually run a scan. It cannot start or stop one, cannot see whether samples are waiting or were lost, and cannot read them as raw codes or as volts. The interface should also let callers clear what has been received, get the total received, and ask the module to send what it has buffered. The status bits and event bits need public names. Each call's return value, error codes and invalid-handle behaviour must be documented, because callers poll and branch on them.

The header already has sync-in scan parameter calls, configuration get and set, an event-callback pair whose comment says only that it returns 1, and the software-filter section. It has nothing that starts an acquisition or hands samples back. Meanwhile the high-speed driver base is gaining a full scan engine: start and stop, acquisition and sync-in workers, a host ring and module status queries, with a per-type ScanTraits table. That engine cannot be reached from C until the header declares entry points for it. I am adding a scans section just before the software filters, because samples read out of the ring pass through those filters.

The ring's state is reported as one status word. I don't want callers testing magic numbers, so I am naming each bit. QZ_BUF_DATA, QZ_BUF_OVERFLOW and QZ_BUF_SCAN_ENDED are three of them. Scan timeout, logger ended and logger timeout get bits too. So do logger started and target reached. I am also naming the event-mask bits for QZ_SetEventCallback. One obvious alternative is to report progress through that callback. But the callback is only stored, and only for RX5K10 and RX5K30; nothing ever calls it. So polling the status word is the real mechanism, and I am stating plainly in the callback's comment that it never fires. Callers must not wait on it.

The edge cases are what the comments must fix in place. QZ_StartAIScan returns 0 with QZ_ERR_DEVICE_BUSY while a scan has not been stopped. That includes a scan that ended on its own, so QZ_BUF_SCAN_ENDED does not free the device; the caller still has to call stop. A channel count outside the module's inputs, or a rate below 1, gives QZ_ERR_CHANNEL_RANGE. A ring that cannot be allocated gives QZ_ERR_BUFFER_ALLOC. A module that is not connected gives 0 with no code. QZ_StopAIScan frees the ring, but the status word and size must stay readable afterwards, so a program can still inspect how the run ended.

The invalid-handle behaviour differs between calls, and I am documenting it exactly rather than tidying it up:
- QZ_GetAIBufferStatus clears both outputs.
- QZ_GetAIBufferHex and QZ_GetAIBuffer clear only the first element of the output array.
- QZ_GetTotalSamplingStatus leaves its outputs untouched.

The buffer reads return the number of samples taken, which may be fewer than n. Raw 16-bit codes are sign-extended into the unsigned int array, which matters for RX5K10, whose traits give 2-byte samples. The total means different things depending on the status word. When the status is not 0, it is the host's received count. When the status is 0, it is the module's own count from its last buffered run. QZ_TransmitDataCmd sends "~01E".

Alongside this, the drivers need teardown to be orderly. The RX5K10 destructor calls DisconnectServer first. DisconnectServer now stops a running worker, sending "~01Z" while the sockets are open and releasing the ring, before it closes the sockets. The other high-speed types probably need the same destructor call, which I still have to check.

Tests should pin down these points:
- A second start without a stop returns busy, even after the scan has ended on its own.
- Out-of-range channel counts and rates return QZ_ERR_CHANNEL_RANGE.
- After stop, the status and size can still be read.
- QZ_ClearAIBuffer empties the ring, zeroes the status word and returns 1.
- Each call behaves on an invalid handle exactly as documented.
- Negative 16-bit codes come back sign-extended.
- The total switches source with the status word.
- The event callback is stored for RX5K10 and never invoked.